The simulator test session overrides several environment variables (the sim config and trace paths and, off Windows, the library path and lock directory) and is supposed to put each one back exactly as it found it when the session ends. Today the restore only works if every variable is overridden once. If a variable is overridden twice, the process keeps the session's first override instead of the original value, and the next test inherits it. Recording the old value is also a separate step from setting the new one, so a later edit can easily forget it.

Right now the constructor calls Save(name) to note whether a variable was set and what it held, then calls SetEnv on its own a few lines later. The destructor walks saved_ front to back and writes each recorded value back, or unsets the variable if it was not set. That is fine as long as every name is recorded once. If a name is recorded twice, the second record holds the value from the session's first override. A front-to-back restore applies the original first and that override last, so the override wins and leaks into whatever runs next in the process. Having two separate calls is the other weak point. BRELON_LOCK_DIR already shows how it goes wrong: the save and the set sit inside their own conditional, and nothing ties them together.

I want a single SetVariable(name, value) that reads the old value, copies it into a std::optional<std::string>, and then calls SetEnv. The copy must be taken before SetEnv runs, because the pointer getenv returns may not survive the environment being changed. The destructor then restores in reverse order, so a name set twice gets its earliest, real value back. I considered skipping a name that is already recorded instead of reversing, but reversing keeps the record a plain stack and is easy to reason about. I'll add a comment on the loop saying why it runs backwards. saved_ becomes a vector of pairs of name and optional old value, so the old SavedVariable struct and Save go away, and the header needs updating to match. Emptying the trace file moves into ClearTrace(), which is probably also handy for callers that want to reset the trace partway through.

Behaviour has to stay the same otherwise. With an empty configJson, nothing is written and ZEPA_SIM_CONFIG ends up unset. Otherwise config.json is written and the variable points to it. BRELON_LOCK_DIR is still only set when the caller has not set it already, so tests that share a lock on purpose keep that lock. A variable that was unset before the session must be unset again afterwards, not set to an empty string.

A test should set a variable to a known value, create a session, override the same name again through the session, destroy the session, and expect the original value back. It should check that a variable that was unset before the session is unset again afterwards, and that a BRELON_LOCK_DIR set beforehand is left untouched.